Reading the level table one entry at a time is slow: every pglevel or pgcolour call works the whole table out again. Any walk of the grid also pays for palette colour lookups that only drawing needs. Entries should come from the table as last computed.

Today pglevel and pgcolour check their index against pglevels(), so each lookup recomputes the table for the current view and f. A caller looping over entries does that work once per entry. Separately, walk() is a template shared by visitors, and it fills levelrgb from cl via palettecolour on every run. Only the drawing visitor, levels, plausibly uses those colours. Any other walk probably just wastes the lookups, and it may read a stale cl or level. I'll move the levelrgb fill into drwcont, just before walk<levels>(), so colours are set exactly when drawing. In the other file, the accessors bound by the stored level. I'll document that pglevels recomputes and the accessors read what it, or the last frame, left.

Edge cases: when level is 0 the fill loop does nothing. Out-of-range indices still return 0 and palette index 1. Tests should check that pglevel and pgcolour after pglevels match what pglevels produced, and that out-of-range handling holds. They should also check that drawn contour colours still match cl. Whether other walk visitors rely on levelrgb still needs a look.